When a project opens with side files that fail their check against the master and the user accepts them anyway, the main window forgets this. Later warnings then give wrong advice, such as telling the user to add Setup entries when the sag-span file was cut short. The window should remember the damage until the project is saved.

Today read_side_files takes the master path and the profile. It checks each side file's lines against the CRC stored in the master and returns the lists, or none if the user declines lists that do not match. When the user accepts, nothing about the mismatch survives the call. report_unreachable_cable_sags then gives one message for any sag it cannot reach, always pointing at Setup. I will give read_side_files a bool& damaged out-parameter. It is probably set where a stored CRC disagrees. open_project copies it into a new member, opened_damaged_, only after lists come back and, unless the open is setup-only, lock_to_open succeeds. That way a failed or declined open leaves the state of the project on screen untouched. I prefer an out-parameter to widening the optional return, because the lists stay as they are for show_opened_project.

The member's comment says "not saved since", so the save path has to clear it. That still needs a look, as does whether a setup-only open should set it. A test should open a project with a mismatched .spd, accept it, and check that opened_damaged_ is true. It should also check that a declined open leaves the flag unchanged. The split unreachable-sag warnings should name the sag-span file and give the right counts.